When no progress reporter is supplied, flash writing falls back to a default progress display that is shared by every write and never reset. A second write in the same run can therefore start from the previous write's leftover progress state. Each write, buffered or not, should begin with a fresh default display. The reader and verifier should behave the same way.

Today both flash_program and flash_program_buffered obtain their reporter from progress_of. That helper returns the caller's s.progress when it is set. Otherwise it returns a function-local static WriteProgress, which is constructed once and reused for the rest of the program. Whatever that object tracks, probably a position or the last printed state, carries over from one write into the next. The read/verify side has a similar helper. It at least reassigns its static with the label on each call, but it still keeps one hidden shared object.

I could copy the read side and reset the static at the top of each call. That would still leave a global that two overlapping operations would fight over. It is cleaner to construct a WriteProgress on the stack in each write function and bind the Progress reference to either s.progress or that local. The reference is only used inside the function, so the local lives long enough. Then progress_of goes away here. On the read side, read_chunks takes the label instead of a Progress and builds its own local in the same way. A test should run two writes back to back with s.progress null and check that the second shows fresh progress. It should also check that a supplied s.progress is still the object that gets used.